The application state class's public interface lists operations that nothing outside it should ever call: the session-expiry and blocking-state handlers, ghost-history clean-up, settling owed stakes, merging fetched stakes and blocklists, auth-state change handling, stored-session validation and clearing local auth state. Each is a one-line pass-through to the piece that owns the work. They make the facade look wider than it is and invite callers to bypass the intended flow. The facade should expose only what its users need, while startup and the engine callbacks keep behaving exactly as they do now.

Right now the AppState constructor installs four callbacks on the SessionManager: onFocusSessionExpired, onScheduledSessionExpired, onPomodoroSessionCompleted and onBlockingStateChanged. Each checks the guarded self pointer and then calls an AppState method of the same name, with "handle" in place of "on". That method immediately calls the matching method on m_ends. Startup works the same way: cleanUpGhostHistory goes to m_ends, and the deferred validateStoredSession, posted with a zero-delay QTimer::singleShot when isAuthenticated() is true, goes to m_auth. None of these wrappers adds any logic. They exist only so the constructor can name them, and being public they also sit in the class's advertised interface.

Several other wrappers look the same: settleOwedStakes and mergeActiveStakes delegate to m_stakes, handleAuthStateChange and clearLocalAuthState to m_auth, and mergeBlocklists to m_blocklists. These are steps inside stake syncing, auth observation and blocklist syncing, which the pieces run themselves. Offering them on the facade suggests that outside code may merge or settle on its own, and that is probably never meant.

My plan is to have the constructor's lambdas and its startup calls reach m_ends and m_auth directly. After that I can delete the pure pass-throughs from both the source and the header. I could make them private instead, but that would keep a layer of indirection that the members already make unnecessary. The lambdas capture self, and the `if (self)` guard stays as it is, so the lifetime protection does not change. Only the target of the call changes. The timer lambda still captures this with this as its context object, so it is dropped along with the object just as before. recoverFromForceQuit stays as an AppState method, and the constructor keeps calling it before the clean-up. The order recover, clean up, loadSessions, bindSessionLists, observeAuthState, requestPermission and then validation is unchanged.

The header has to follow. The declarations go away, and the SessionEnds group comment stops mentioning history clean-up, because that no longer belongs to the facade's surface. The operations that remain, such as endFocusSession, resolveStake, keepOwedStakeAction, loadUserProfile, syncWithBackend and persistBlocklist, stay public and keep delegating.

I still need to check every other caller of the removed names across the project. That includes QML-facing code, other pieces that might call back into AppState, and tests. If a piece such as the stake book or blocklist sync calls AppState::mergeActiveStakes or similar, that call must go straight to the owning piece instead. A leftover reference will show up as a compile error, but a test that drove, for example, handleAuthStateChange through the facade would have to be moved to exercise the owning piece. The direct m_ends and m_auth calls also require those members to expose these methods publicly or to befriend AppState. They already receive them through the wrappers, so this probably holds, but I should check.

A test should pin down that behaviour is preserved through the engine's callbacks. When the SessionManager fires focus or scheduled expiry, pomodoro completion or a blocking-state change, the corresponding end handling still happens. Ghost history is still cleaned up at construction, after force-quit recovery and before sessions load. Stored-session validation still runs on the next event-loop turn only when authenticated. Destroying the AppState before a callback fires must remain harmless.